The home screen tests lean on data-table machinery that costs more than it gives. The visibility test stores function objects in its table, which needs a custom column type that only exists for this purpose. The signal test keeps a separate data function whose rows repeat the same log sentence and differ only in the signal name. I want both tests to stay as tight as they are now, with the same checks for minimising and hiding and for SIGINT and SIGTERM, but written more plainly, with less scaffolding to maintain.

Right now `visibility_data` declares two `ScreenAction` columns, "conceal" and "reveal", and fills each row with a pair of lambdas on `HomeScreen`: `showMinimized`/`showNormal` for "minimise" and `hide`/`show` for "hide". `visibility` fetches both and calls them at the two points where the window is concealed and revealed. `signalQuitsLoop_data` has `int` and `QString` columns with one row per signal, and each row writes out the full expected line "hostframework: SIGINT received, quitting the event loop" or the SIGTERM version. `signalQuitsLoop` calls `SignalQuit::install()`, arms a zero-delay timer that raises the fetched signal at its own pid, checks that `QCoreApplication::exec()` returns 0, and compares the captured info messages with the fetched line.

Only two window paths exist, so a callable column says more than the test needs. A single bool column named "minimise" carries the same choice, and a ternary at each of the two sites picks `showMinimized` or `hide` and then `showNormal` or `show`. The row names stay "minimise" and "hide", so failures still point at the same case, and the body around them is unchanged: the wait for `isApVisible` to drop, the UUID set while concealed, and the paint count checks after reveal. Once nothing in this file uses `ScreenAction` in a table, its declaration and any metatype registration probably become dead. I need to look at where it is defined before removing it.

For the signal test I am dropping the data function and looping over "SIGINT" and "SIGTERM" inside one test body. Each name maps to its signal number, and the expected line is built from a single format string with the name filled in. That keeps the text in one place, so both signals have to produce matching wording. `SignalQuit::install()` then runs once for the whole function instead of once per row. The handler has to stay armed across a second `exec()` after the first signal. That is a real requirement, and it is worth pinning down rather than avoiding.

Edge cases: each loop pass needs a fresh `MessageCapture`, so the second comparison sees only the second signal's line. The capture therefore lives inside the loop. The event loop also has to be re-enterable after `quit`, which the data-driven form already relied on. One cost is that the first signal failing hides the second, because `QCOMPARE` returns early. I accept that for two cases. The declaration of `signalQuitsLoop_data` in the private slots list has to go as well, otherwise the build will fail to link against a data function that no longer exists.

The test should keep checking, per signal, that `exec()` returns 0 and that exactly one info line with the right signal name is captured. For visibility, both paths must still show the application as not visible while concealed, update the label text, and paint again on reveal.